The service browser cannot fill a web form from the palette's record. The user has to copy each value across by hand. I want the user to be able to fill the form they are working in, using the key Ctrl+Shift+L or an item on the page's right-click menu, with the values the palette holds at that moment.

Today Form6 takes no arguments. It builds the browser view, names it and calls Load, and it knows nothing about the record. The record lives in the palette's boxes, and those boxes are its only copy. So the window must not take a snapshot of the record when it is created. It needs a way to read the current record at the moment the user asks for a fill. I'll give the constructor a RecordSource, which is a function returning a profile::Record. The exported module factory has to pass that source through, and the place that loads the module probably needs to supply a lambda that reads palette().record(). Because both the factory and the place that loads it go through the one declaration of PETATTO_FORM6_FACTORY in the factory header, any mismatch in the signature fails at compile time rather than when the module loads.

Inside Form6 I'll create a FormFiller that holds the browser and the record source. I'll connect the browser's fillFormRequested signal to FormFiller::fill. The browser only offers its menu item when that signal is connected, so pop-ups stay without it. Tests should pin down a few cases. Only the focused or chosen form gets filled, including a form inside a frame. Boxes the user cannot see or type in are left alone. Each filled box fires exactly one input event and one change event.